Lua callbacks bound to UI nodes run through a bare lua_pcall with no handler, and any error they raise is silently thrown away. A script author never finds out which hook failed or on which node. A callback that closes or releases its own node or control can also pull the object out from under the code that is still dispatching to it. Errors in binder callbacks should be reported, naming the hook and the node, and then dropped. The node or control should stay alive while its function runs.

Today each binder slot calls the first Lua function filed with it through lua_pcall with no message handler, and the error is discarded. The local helper CallForTruth shows the pattern: it guards the stack with StackGuard, calls the LuaRef with one result, treats a failed call as true, and returns nullopt when the state is closed. Nothing reports what went wrong, and nothing keeps the node or control referenced during the call. If the function drops the last reference, the binder and the toolkit code that invoked it keep touching a destroyed object.

I want every binder callback to run inside one protected call provided by the binding layer, the same way the popup window and the control callbacks are being reworked. LuaRef::Call takes a CallSite built with NodeSite("the … function", node). It reports the error with that description and returns an Outcome instead of a bare bool. Each dispatch takes a UI_NodeP from HoldDuringDispatch before calling. Given that shape, CallForTruth and the StackGuard include go away: the result is read inside a callback passed to Call, and the stack is handled there. std::optional is no longer needed in this file either. I prefer this to attaching a handler to each pcall site locally, because one shared call path keeps the report format consistent across the popup, the capture and the binders.

One edge case is PushInteractiveControlMessage. It creates a wrapper and a table, which can raise for lack of memory, so it has to run as the argument pusher inside the protected call, and its comment should say so. I still need to check that each binder's truth semantics survive, since a failed call used to count as true. Tests should cover these points: an erroring callback produces a report naming the hook and node; a callback that releases its own node does not crash; nothing runs once the state is closed.